The link fuzz targets can only script a receiver that says a finite set of things and then goes quiet. They cannot model a receiver that keeps talking for ever, for example a sender that repeats the same block because it never hears our ACKs. An engine that loops without end against such a line is never caught today. I want a fuzz input to be able to ask for a line that never stops, and I want any engine still running after ten virtual minutes of it to be reported as a failure, the same way an engine that waits on a quiet line is reported.

Today the scripted line takes a list of pieces, a cancel piece number and the cancel flag. It releases the first piece at once and the next one each time the engine writes, one byte per character time. The flags byte gives bit 0 to the target, and its top seven bits, read as `flags >> 1` by both targets, name the piece that presses Cancel. `checkTime` aborts once the clock is more than `kQuietLimitNs` past the later of the last arrival and the last progress. `spin` catches an engine that polls while neither time passes nor bytes are read. Once the script has run out, the line is always quiet, so an engine that never finishes while bytes keep coming can never show up.

I'll give the line an endless mode using flags bit 1, which moves Cancel to bits 2 to 7. The parsing of the flags belongs in `LinkScript`, so the constructor should take the script itself rather than have each target shift bits on its own. A small helper that builds the cancel bits lets the seed writer stop hard-coding `3 << 1`, which would now mean the wrong thing. Both targets and the seed file change with it, and the receive target's comment should point to the header for what the bits mean. Existing corpus entries probably change meaning under the new layout, which I can accept for a fuzz corpus.

An endless stream can't be queued up front, so I'll top it up lazily. Every call that looks at the wire (`bytesAvailable`, `read`, `waitForInput`, `clear`) first makes sure the last piece has been resent until its final byte lands more than a second past the current virtual time. Repeating only the last piece is enough to express "a receiver that never stops", and it keeps the earlier pieces meaningful as a lead-in. Memory must not grow without bound, so once `m_head` reaches `kTrimAt` bytes, what has been read is cut from both the wire and the arrival times and the head goes back to zero.

Because topping up keeps `m_lastArrival` ahead of the clock, the quiet check can never fire on an endless line. So I need a second limit measured from construction: more than ten virtual minutes since `m_startNs` aborts with its own message. There are some edge cases. An empty script, or an empty last piece, would make the top-up loop forever without moving `m_lastArrival`, so endless mode is only switched on when the last piece has bytes. Topping up must wait until `m_next` has reached the end of the pieces, so that the scripted exchange still plays out in order. The cancel piece is still counted against the script's own pieces and never against the repeats.

This is aimed at a real hole. The XModem receive engine answers a repeat of the block it already took with an ACK and clears its silence count. A sender that repeats that block for ever keeps it busy indefinitely. I'll count consecutive repeats, reset the count when a new block is accepted and at the start of a receive, and past `kErrorLimit` treat further repeats through `errorStep`, as bad blocks are treated.

The unit test should pin that down: twenty-two copies of the first block get a C, then eleven ACKs for the first block and its ten repeats, then ten NAKs, ending in "Too many errors!!" and a file CRC error. The fuzz side only needs the endless flag on a seed to show that the engines now end within ten virtual minutes.